The check that refuses PNGs whose decompressed data runs past what the header's rows require is only exercised with the whole zlib stream inside one IDAT. Real files can split the stream across many IDAT chunks at any byte, even inside the two-byte zlib header. The test helper that builds these zero-filled PNGs should be able to produce such split files. The tests should then confirm that a 3×3 interlaced image with exactly 15 bytes is still accepted, and one with 16 is still refused, when the stream arrives in one-byte IDATs.

Right now PngDeZeros builds the whole zlib stream in `fluxo`: the compressed zeros, an empty final block, and the adler32. It wraps all of it in a single IDAT between IHDR and IEND. The counting side in the reader now opens inflate in raw mode and skips the two zlib header bytes by hand. It keeps a running count of how many it has skipped, so the header may arrive split between IDATs. A single-chunk fixture never reaches that path, so a bug there would go unnoticed.

I'll add a trailing `porIdat` parameter that defaults to 0, so existing callers don't change. When it is nonzero, I loop over `fluxo` in steps of that size and emit one IDAT per slice. When it is zero, the step is the whole stream and the result is the one chunk it is today. The last slice may be shorter, and substr handles that. A one-byte split is the harshest case: it spreads the header across two chunks and feeds the inflater a byte at a time, including the adler32 bytes, which the raw inflater should treat as trailing data. The test table gains a defaulted `porIdat` field and two cases: {3, 3, true, 15, true, 1} should be accepted and {3, 3, true, 16, false, 1} refused. The SCOPED_TRACE should also print the chunk size so failures can be told apart.